The host's Windows-versus-POSIX conventions are scattered across several places. Regional settings come from separate calls for the code page, the time conventions and the messages. A flag inside the code page decides line endings and how a mask's folder part ends. That flag does not belong in a code page, and nothing states the other conventions plainly: whether "/?" asks for usage, whether names match in any letter case, and how names are shown. Each host should describe all of its conventions in one place, and the tests should pin them down for Windows and for POSIX.

Today Win32Regional offers LoadCodePage, LoadTimeConventions and Messages as separate members. AnsiCodePage sets page.windows_host = true, and that is how RunContext's LineEnd chooses "\r\n" over "\n". The mask tests build a Cp932 code page with the same flag so that SplitMaskFolder treats a backslash and a drive colon as folder ends. The code page is carrying facts about the host rather than about characters. I will gather everything into a single profile returned by LoadProfile. It holds the masks' code page with host upper-casing, the locale's time conventions and the cp932 messages. It also holds the folder-end characters "/\\:", slash_asks_help, the line end "\r\n", names_fold, and a shown-text rule that is not UTF-8 on Windows. The time conventions still use the bare ANSI page with no upper-casing, so those two helpers stay separate and become file-local.

Other code has to follow. RunContext keeps a reference to the profile in place of its own copies. LineEnd returns profile.line_end. SplitMaskFolder and NamesInMaskOrder take the profile, and the KeepList tests pass a default one. The POSIX side needs a matching LoadProfile, and callers of the old members still need a look. The existing 1252 case-folding test now reads profile.code_page. A new Windows test pins every convention, including that messages.out_of_memory is the cp932 text. The matching POSIX test, run under both C and C.UTF-8, checks "/", no slash help, "\n", no folding, UTF-8 showing, and the UTF-8 messages.